Bring the latest main-branch work into this branch's password-confirm handler, Button1Click. Both branches have changed how the typed password is read and checked before the locked folder is looked up. Keep the intent of each, since the handler's behaviour depends on it.

On this branch, Button1Click converts Edit1.Text() with WideToCp936. If that fails, it shows msg::kUnencodable and returns. It then calls CheckUnlockable(FolderPath) before testing LockedFolderExists. Main has replaced that block with a helper, TypedPassword(Edit1), which returns early on failure. Main drops the CheckUnlockable call and shortens the comment about a path ending in "." that names no locked folder. Both sides rewrote the same lines, so the merge cannot pick one automatically. The region between the no-locked-folder warning and the LockedFolderExists check ends up holding both versions inside conflict markers.

That state will not compile. It has to be resolved by hand before the merge is usable. The open questions are whether TypedPassword shows the unencodable message itself, and whether CheckUnlockable's check still happens somewhere on main's path. Both probably need a look in the helper. A test should confirm that an unencodable password still warns and writes nothing. It should also confirm that a "." path with no locked folder still leaves the folder alone.